On the monitor page, a box whose text is too long for it, such as a long servo name, is cut at its end. Many names differ only at their end, so two such boxes can look the same. The cut text should keep both the start and the end of each name so that they read apart.

Today CMonitorDlg::Box measures the text with the painter's font. If the text is wider than the room given by MonitorBoxTextRoom, it elides it with Qt::ElideRight before it goes to DrawNotedText. The comment there says this is deliberate: the text is cut, never drawn smaller, and the status bar names the element under the mouse in full. The cut itself is the trouble. Names that share a long prefix and differ only in a suffix such as 01 and 02 end up with the same visible text. Names that differ only at the start still read apart, because the start is kept.

Cutting in the middle with Qt::ElideMiddle keeps both ends. That covers names that differ at the start and names that differ at the end, and it still never shrinks the font. A name that differs only in its middle still collides, but that case is probably rarer. Text that fits still goes through as it is, so only the cut case changes. I will extend the comment to say why the cut is in the middle. The mux board name label moves to a middle cut in the same way. A test should put two long names that differ only in their last characters into boxes too small for them and check that the shown strings differ and that each keeps its ending.